The TVLCrypt round-trip test keeps its own hand-picked list of ordinary plaintexts, and those duplicate what a randomized comparison against OpenSSL already covers. The wanted outcome is a round-trip test that keeps only the edge inputs, so it stays short and its purpose is clear.

Right now RoundTrips walks a local array of seven plaintexts. It checks that each ciphertext uses only kCipherAlphabet characters and that decrypting it gives back the input. Empty input is handled separately. The short words, the exactly-8-byte string, the text with blanks and '=' and the code-page letters are all typical inputs. Random texts are probably compared with OpenSSL in a separate oracle test, so here they mostly add maintenance. The cases that deserve an explicit pin are the ones random generation may never hit: a string with an embedded NUL, built with an explicit length so it is not cut off, and a long run of '\x08' bytes.

I will drop the array, loop directly over those two strings, and leave a comment that points to the oracle test for the ordinary texts. The assertions stay the same: empty Encrypt/Decrypt gives "", the ciphertext stays within the alphabet, and the decrypted text matches the plaintext.